The campaign plan cannot yet say how long the squad needs to reach a given point by following its planned route. Planning needs that travel time, so the route time to a point should add up each leg from the squad along the waypoints. It should also handle a point that lies on no waypoint.

The plan knows the squad's position and the ordered waypoints from route planning. What it lacks is a way to turn them into a travel time. I want one query on the plan. It takes a target point and the squad's position. It walks from the squad to the first waypoint and then waypoint to waypoint, summing the leg lengths. It stops once it reaches a waypoint matching the target. A straight-line distance from squad to target would be simpler, but it is wrong whenever the route bends. Even on a straight route it hides how the waypoints order the trip. If the target is on no waypoint, I treat it as lying past the last one. The whole route is then summed, plus the final leg from the last waypoint to the target.

Time comes from distance at the fastest ground's speed. In the test's units that is five per pixel. Terrain-dependent speed probably needs a separate look. The test uses the fixture's planned route with the squad at (10, 50). It should check a target at the first waypoint (100, 50), where the expected time is 90 × 5. It should check a target at the next waypoint (190, 50), expected at 180 × 5. It should also check the off-route point (190, 60), expected at 190 × 5. A tolerance of 0.5 covers rounding in the float sums.